The table-driven tests for the menu companion parser are wordier than the rest of the test suite, which is being tightened at the same time. The damaged-data test gives every row a hand-written description that has to be kept in step with the data, and its table is spread over more lines than it needs. I want that test shorter and in the same compact style as the other tables. The cases and expected record counts must stay exactly as they are, and a failure must still say which row broke.

`DamagedDataGivesOnlyTheWholeRecords` builds a local `Case` struct with a `what` string, the bytes and the expected number of records. It runs six rows through `ParseMenuCompanion` and streams `c.what` into the failure message. The rows are an empty input, no ending 0, a cut inside a path, an odd trailing byte, a half word where the record's 0 belongs, and a record with no path. Their expected counts are 0, 1, 1, 1, 0 and 1. Most of the descriptions only repeat what the `Words(...)` data or the names `odd` and `half_word` already say. They are prose that can drift from the data.

I will drop `what` and keep only the data and the count, and write the table as a compact brace list. To keep failures traceable I will print the row number, `&c - cases`. That works because `cases` is a built-in array and the range-for binds `c` by reference to its elements. If the table ever becomes a `std::vector`, or the loop copies rows, that pointer difference stops working, so the loop has to stay as it is. I am not using `SCOPED_TRACE` or a parameterized fixture. Both are more machinery than six rows need, and neither matches how the other tables in the suite report failures. I will also remove the stray blank line in `ReadsRecordsOfUnsignedWords`.

Nothing outside this file depends on this. The test must still pin all six counts unchanged. The most important are the two zero cases: empty input, and a half word where the record's 0 should be.